The expected-message argument to expectVersionBox in the LoginServerTest upgrade test wraps in a way the project's automatic formatter would rewrite. The formatter check should pass on this test file without changing what the test verifies or the message it expects.

In the AnOlderDatabaseAsksForItsUpgradeThenItsUsersLogIn test, expectVersionBox gets a long German message. It is built from two adjacent string literals joined by + to path and then to the closing quote literal. Right now the second literal, the + path and the final "\"" all sit on one continuation line. The formatter probably wants to break after the + operator once that line gets too long. That would put path and the closing literal on their own line, aligned under the opening literal.

This is whitespace only. The concatenated text stays the same, so the assertion checks the same string as before. I won't reword the message or pull it out into a variable, because that would go beyond what the formatter asks for. Other lines that the formatter flags may need the same treatment. The test's behaviour does not change, so no new test is needed. It is enough that this test still passes and the format check is clean.